Lexing a large script allocates heavily. Every token is a 32-byte record in an arena vector. Each number and string literal gets its own heap-style payload, and each interpolation gets its own nested token list. Cloning a token deep-copies all of it. The result is poor locality and many small arena allocations, and identifier names are compared only as text. I want a compilation's tokens held compactly in one place. Identifiers should get stable ids in order of first appearance. Number and string payloads should be lexed once and shared rather than copied. The parser and emitter should still read each token as a kind, payload and range.

Today a token list is a `std::pmr::vector<Token>` in the compilation arena, and `Token` is held at 32 bytes by a static_assert. `TokenKind` points at an arena-made `NumberInfo` or `StringInfo`. A `StringInfo` owns two pmr vectors. Its fragments carry `string_view` texts and, for interpolations, a pointer to a `StringInterpolation`. That record in turn holds a `TokenList*`, views for the dollar run and the format, and a `TokenPair*` of full tokens for the parenthesised form. `clone_kind` walks all of this and duplicates it. The whole shape is pointer-heavy: every literal scatters small allocations, and nested lists live wherever the arena put them.

I plan to have the lexer write tokens as rows of a column store. Each row has a kind byte, a length byte, a start offset and one 32-bit datum. The datum is a symbol id, an ordinal, an operator or keyword member, or an index into a side table. A token of 255 bytes or more saturates the length byte and keeps its end in a side table. The main list comes first, followed by each interpolation's list as a contiguous range. Lists then become plain index pairs (`TokenRange`) in place of `TokenList*`. `Token` stays as the value type readers see, so the parser and emitter keep reading `kind`, `start` and `end`. I could have kept the arena vectors and only shrunk `Token`, but nested lists would still be separate allocations and cloning would still recurse.

The payload types follow from that. A `StringFragment` stops holding views and a pointer. It keeps a source range and one `value` field, which is the decoded character for an escape (read through `character()`) or the interpolation's index in the store's table. `StringInterpolation` holds offsets for the dollar run and the format, a `has_delimiters` flag and two small `Delimiter` records in place of a `TokenPair`. A delimiter only ever needs a tag, an operator and a range. `StringInfo` keeps where its fragments and parts lie in the store's tables and also exposes spans over them. I have to make sure those spans are set only once the tables stop growing; the indices exist so that can be done late. `NumberInfo` and `StringInfo` become const to readers. The `of_number` and `of_string` helpers stop writing the value into the info, because the lexer fills it in when it makes the entry.

Because nothing changes a lexed number or string, `clone_kind` can share those payloads and copy only the `UnknownBox`, which after this only the parser creates. That removes `clone_list` and `clone_string_info` entirely. `TokenKind::identifier` gains an optional `SymbolId`, with `kNoSymbol` for names the lexer did not make.

`memo_head` has to leave `TokenKind`, since a token read back from the store is a temporary. The parser's `MemoTable` probably needs to key on the token index instead, and that still needs a look. Other places to check are the string lexer (text, escape and interpolation fragments built from offsets, `format_string` filling the interpolation, a flush of interpolation lists into ranges), the parser's creation of unknowns, and any code that walked `StringPart::tokens` as a list.

Tests should pin down that reading the store back gives the same kinds, ranges and payloads as before. That includes a token exactly 255 bytes long and one longer, escapes of each form with their decoded characters, nested interpolations with and without parentheses and with a format, and an unterminated form whose closing delimiter is end of input. Identifiers should get ids in order of first appearance, repeats should reuse an id, and a cloned string token should share its payload while a cloned unknown gets a fresh box.